Counting the run of pixels with a given alpha costs a full out-of-line call even when the run ends at the very first pixel, which is the common case. Callers in hot blending loops pay this overhead per span. I want the zero-length case to be cheap while results stay exactly the same.

AlphaRun is declared in the header and defined out of line. The definition probably vectorises with SSE2, comparing pixel alphas against a 0xFF000000 mask. So every call, including the many whose first pixel already has a different alpha, goes through a function call, and in an SSE2 build the SIMD setup too, before returning 0. The header comment I am about to write says that most runs that end at once end at the first pixel. That makes the call and setup cost for a zero result the overhead worth cutting.

I will keep the name AlphaRun for callers, make it an inline wrapper in the header, and rename the out-of-line body to AlphaRunFrom. The wrapper returns 0 when n is not positive or when p[0] >> 24 differs from alpha. Otherwise it hands p and n to AlphaRunFrom unchanged, which rechecks the first pixel. That costs one redundant compare but leaves the SIMD body untouched. This beats moving the whole loop inline, which would bloat every call site. It also beats making AlphaRunFrom start at index 1, which would change what it means. The n > 0 check must come first so that p[0] is never read on an empty span.

Any other direct users of the old definition need a look. Tests should pin down n of 0, a mismatch at the first pixel, a full match, and a mismatch after the first pixel. They should cover both the SSE2 build and the scalar build.